The language-file tests build their QStrings straight from plain C string literals: names, values, language codes, shortcut texts and file names. They rely on the implicit const char* to QString conversion. That breaks as soon as the build disables that conversion, and it hides which encoding each literal is read in, including the non-ASCII "Schließen" checks. The tests should compile and mean the same thing without the implicit conversion, with every QString literal stated explicitly. Test files and raw byte checks must stay byte-exact, and the neighbouring test files should follow the same style.

Today the LangFiler tests pass narrow literals almost everywhere a QString is expected. Examples are LanguageCode() compared with "us", CommonText("Close"), SetValue("StartUpDialog.Normal", "Klein"), dir.filePath("L_vigilo.us") and TextToShortCut("ctrl+f"). The case tables also store a const char* and hand it to Value, SetLanguage and ShortCutToText comparisons. All of this compiles only because QString converts implicitly from const char*. If the project turns that conversion off, this file stops building. Even with it on, the reader has to know that the conversion decodes as UTF-8 to trust that "Schließen" means what it looks like.

My plan is to bring Qt::StringLiterals into scope for the file and write each QString literal as u"…"_s. That is a UTF-16 literal turned into a QString at compile time. It carries no runtime decode and no doubt about the encoding, which settles the ß comparisons. I prefer it to wrapping each literal in QStringLiteral or QString::fromUtf8, which would be noisier and less uniform. The other test files are moving to the same u""_s form, so the suite stays consistent.

The case tables need a different treatment. Their name, code, used, caption and text fields stay const char*, because they are also streamed into the gtest failure message with <<, and a raw char pointer prints there as is. Turning them into QString would mean a toStdString at every stream site. So I keep the fields narrow and convert at the point of use with QString::fromLatin1. Every entry in those tables is plain ASCII, so Latin-1 is exact. The expected-value column of the "reads the file by its rules" table already is a QString, and that column does take u""_s, including the UTF-8 case.

Some places must stay narrow on purpose. The contents handed to writeFile are bytes that go straight to disk. One of them holds \xdf to stand for the old single-byte code page, and another holds the UTF-8 pair \xc3\x9f. These must not become QStrings, or the encoding test would test nothing. The same holds for what comes back from readFile: bytes.endsWith("\r\n") and lines.first() == "Alpha=first\r" compare QByteArrays, so they keep plain literals. Only the language code argument of writeFile and readFile becomes a QString. Empty expectations become u""_s rather than "", so the comparison stays QString against QString.

Other files change along the same lines: the form-text test, the logon engine test and the help document test, probably together with whatever build setting enforces this. Calls like setObjectName("menubar") or setProperty names probably keep narrow literals there, because those parameters do not go through the implicit QString conversion. I still need to check each such site as I compile, rather than convert blindly.

No behaviour changes, so the tests themselves need no new assertions. They should keep pinning down what they already do. Lookups ignore case and the first line wins. An empty default stores nothing, and an empty value removes the entry. The built-in count stays at 12, and the fallback to "us" still works. The old code page file still reads as "Schließen", and the sorted save reads back unchanged. The check that matters is that the file builds with implicit ASCII casts disabled and every case still passes with the same meaning.